Confirmations in the retrieve-password screen, and in the other screens like it, are wired through a shared delegate callback that picks the alert by tag. Each screen has to stash state, such as the phone number asked about, so that the answer can act on it later. Confirming should run the follow-up action directly, with the values it needs, and screens should no longer need to be alert delegates.

Right now RetrievePasswordViewController inherits UIAlertViewDelegate. When the user chooses phone retrieval, btnSendVerifyCodeClick stores the number in m_confirmedPhone. It then shows an alert with tag kConfirmTag. Later alertViewClickedButtonAtIndex checks the tag and the button index 1, and calls pushVerifyCode, which reads the stored member back. Because of that round trip, the value can go stale if the screen asks again, and each screen needs its own tag constants. HasKettlesViewController, KettleListViewController, KettleEditViewController, AboutViewController and ShareFallback all repeat the same pattern. I will use the base class's confirm, which takes an action closure. The closure captures the screen and the text and calls pushVerifyCode(text) directly. That lets me drop the delegate base, the override, kConfirmTag and m_confirmedPhone.

While I'm here, pushVerifyCode passes `this` to VerifyCodeViewController::pushForPhone and uses verify->push(reset) instead of reaching through navigationController(). I need to check that pushForPhone accepts a screen and that push exists on ViewController. Tests should confirm that accepting the confirmation pushes the verify screen with the exact number that was typed. They should also confirm that cancelling pushes nothing and that the reset screen gets both the phone and the code.